After an update run saves its patch, the run checks what it wrote on the same connection that committed. That connection can answer from its own cache while the file on disk holds something else, such as a write that never landed or a file that was replaced. A run can then report a database as patched when it is not. The final check should show what the file really holds.

In this main-window test, a single update run opens the database exactly once, using the Jet connection string with Database Password=846. A second run brings the count of opens to two while still creating only one connection object. Once every patched database also gets a second, read-only open for the read-back, those expectations are wrong. One run then opens twice: first to patch, then with the same string plus ";Mode=Read". Two runs make four opens. connections_created should probably stay at 1, because the open is repeated on the existing connection object and no new one is made. That still needs a check against the run code.

I reuse the existing open path with a read mode instead of reading back on the committing connection. I do it this way because SQLite keeps its page cache while the change counter matches its own, so a fresh open is the only way to see what is on disk. Other tests also count opens and need updating. A fail_open_at that pointed at a particular copy has to move, because each patched database now takes two opens. Opens() should skip the read-mode ones. The tests should pin down the exact order of opens and that the last one is read-only.